When F1 takes a weight, the one-pass fixed-tare check only uses the tares stored in the weighing records. The unattended lane keeps its own vehicle register with each vehicle's tare, and F1 ignores it. A registered vehicle's known tare should decide the check and the deduction it brings.

Right now `takeWeight` reads the plate from the boxes, reloads the deduction and calls `prepare`. When no record is pending, `prepare` gets the fixed tare from `m_store.FixedTareOf(plate)`. That tare then decides two things: whether a missing deduction gives `NoDeduction`, and whether the weighing becomes a one-pass `FixedTare`. The lane's vehicle register is a second source of tares, and the session has no way to hear about it. I'd rather not have the session look up the register itself. That would tie it to the lane code, and the session is also used at attended stations that have no register. The caller already knows the tare from the register, so it can just pass it in.

So `takeWeight` gets an optional `fixedTare` defaulting to nullopt, which leaves existing callers as they are, and hands it on to `prepare`. `prepare` uses the known tare in place of `FixedTareOf` only when nothing is pending. With a pending record, the tare stays 0 as now. A given value of 0 counts as a real answer and overrides the stored tare, because the check is whether the optional holds a value, not whether it is positive. Tests should pin down four cases: no tare given behaves as before; a given tare replaces the stored one; a given tare is ignored when one record is pending; and a given positive tare without a deduction yields `NoDeduction`.